The BMP reader trusts the header too much. A file of a few kilobytes can declare a 16384 × 16384 picture, and the reader builds that whole picture before it finds out the rows are not there. A file that is cut short is still accepted: the missing rows come back white instead of the file being refused. Sprite sheets are read from user folders, so a damaged or forged sheet should give nothing. That lets the next folder's sheet be used, and a tiny file cannot cost a gigabyte. Widths beyond what any sprite sheet can need should be refused too.

Today `readBmp` takes the width, height and bit depth from the header and makes a QImage of that size. It then fills in whatever rows the data actually holds. The existing test writes this down as intended: a 4×4 true-colour file with its last 32 bytes cut still reads as 4×4, the bottom row is rgb(9,9,9), and the missing top row is white. Garbage after "BM" and an absurd height already give a null image. The gap is between those two cases: a header that is well formed but promises far more than the file holds.

I want the reader to work out, before it allocates anything, how many bytes the declared picture needs. That is the row stride for the bit depth, padded to whole 32-bit words, times the absolute height. It should compare that with what the file holds after the pixel offset and refuse when the file is short. I do this sum in 64 bits. I also check the information-header size plus the 14-byte file header in 64 bits. An information size of 0xFFFFFFFC added to 14 wraps to a small number in 32 bits. That would let a 30-byte file, with its pixel offset at 30, pass a header-fits test it should fail. On top of this I set a largest allowed side, so a file that is complete but absurdly wide is also refused. Clamping to the rows present, as the code does now, is the wrong fix. The sprite-sheet loader probably only moves on to the next folder when the reader gives back a null image, so a half-filled sheet would hide the built-in one.

The edge cases I need to cover are these. A 1-bit row stride is the width in bits rounded up to bytes and then to four. A negative height means the rows are stored top-down and must be counted by absolute value. The exact largest side has to still be accepted, and one more must not.

The tests need a way to build such files without running ImageMagick on huge sizes. I plan a small test support helper that forges a bitmap header with a given width, height, bit depth and number of rows actually present. The renderer tests can then use the same helper for damaged sheets. In this file, the cut-file test becomes a refusal. It first confirms that the uncut file still reads as 4×4, so the refusal is down to the truncation. A second test pins down four things. Forged 32-bit and 1-bit sheets of 16384 × 16384 with 90 rows are refused, including the top-down case. The wrapped information size in a file that ends at byte 30 is refused. A width of the limit plus one is refused even when complete. Finally, a 1-bit sheet exactly at the limit reads at full size, and its far corner pixel comes back as expected.